Two comments have lines that run far past the width the rest of the code keeps. One sits above the reassembly-limits test of the IPC ring, the other on the region check of the ipc channel class. Both are hard to read in an editor or a side-by-side review. They should be rewrapped to the usual width, with their wording unchanged.

In the test file, the comment above ReassemblyKeepsOnlyWholeInOrderMessagesWithinTheLimits has one overlong line. It ends its sentence about partials passing their bound in bytes and then starts the next sentence, "Before, the 65th unfinished message dropped them all,", on the same line. The short line after it carries the rest of that sentence. The comment on region_still_whole in the krv_ipc class header has the same fault: the clause about the monotonic clock and the sentence about a region cut short share one long line. Neither comment changes meaning. Only the layout is off, probably because text was added to a line without reflowing the paragraph.

I will reflow each paragraph so every line stays within the width the neighbouring comment lines use. Each new sentence stays where it falls in the flow, and no word changes. Splitting only the long lines by hand would leave ragged short lines, so I reflow the whole paragraph. No code or test behaviour changes, so no test is needed. Whether other comments in these files have the same problem still needs a look.